When several texts arrive live within the same second, such as a split text or a burst, they end up in a conversation in reverse arrival order. The newest one should stand last, as it does once the conversation is loaded again from storage. It should also be the message a refreshed conversation selects.

Right now InsertInTimeOrder puts a message before the first message whose time, compared to the second by CompareToSecond, is the same or later. Of messages sharing a second, the one added last therefore stands first. That is correct for the full load, which reads newest first, so the last one added is the oldest. For live arrivals it is wrong. The texts come in oldest to newest, so within a second they get reversed, and the live view disagrees with a reload.

I don't want to change the rule for everyone, because that would break the load order. Instead I'll add a defaulted flag, afterSameSecond. When it is set, the insert stops only at the first strictly later message (a comparison of at least 1 instead of 0). AddMessage already knows `live`, so it passes that through. Existing callers keep the current behaviour by default. A test should add three same-second texts live and expect arrival order. It should then load the same texts newest first and expect the same order.